The hex-digit logic is written twice. The number-conversion code has its own private way to tell whether a character is a hex digit and what it is worth. The DllImport machine-code handling has two more helpers of its own, one that tests and one that converts. They use different tricks, so they can drift apart, and a fix made in one place may not reach the other. I want a single hex-digit routine, declared alongside the lenient numeric conversions, that any part of the interpreter can use. Parsing of hex numbers and of machine-code strings must not change.

In the numeric file, `hex_value` sits in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `hex_starts_at`, `numeric_type_of` and `text_to_int` all use it. Because of that namespace, the DllImport code cannot reach it, so it has its own `is_hex_digit` and `hex_value`. Both fold case with `c | 0x20`. Its `hex_value` does no checking: for any non-digit it returns a meaningless number, and it is only correct because `is_machine_code` filters the string first.

I'll pull the checked function out of the anonymous namespace, rename it `hex_digit_value` so its purpose is plain outside the file, and declare it in the numeric header with a short comment. `is_digit` and `skip_blanks` stay private. In the DllImport file I delete both local helpers. The validity test becomes `hex_digit_value(c) < 0`, and the byte assembly calls the shared function. Since `is_machine_code` has already rejected any non-hex character, the -1 result can never get into a byte. I'd rather have one function that says when its input is invalid than keep a separate yes/no test beside it. That pairing is exactly what let the unchecked converter exist. The other files that include the header should still get a quick look for any other copies.

Tests should confirm that hex integers still convert, including 0xFFFFFFFFFFFFFFFF giving -1, and that mixed-case input still works. For DllImport, machine code should accept upper- and lower-case digits and the "digits:digits" form. Strings containing 'g' or any non-ASCII character must be rejected. An odd-length code must still produce "Parameter #2 invalid."